The codec header's row-address helper is only reachable from inside the codec class hierarchy, so the conversion strategies and fast paths each keep private copies of the same pointer arithmetic for finding row y of slice z. Those duplicates can drift apart and clutter the code. Code outside the codec should be able to use the codec's own row address. The header comment also names the per-pixel codec source file wrongly.

PixelCodec::RowAddress(y, z) currently sits after the protected constructor, so only the codec and its subclasses can call it. Because of that, the strategy code keeps a RowOf helper and writes the destination offset inline in CopyRaw. The fast-path file has SourceRow and DestinationRow. All of these compute bits plus y times rowPitch plus z times slicePitch, and the fast-path versions leave slice 0 implicit. I'll move RowAddress into the public section beside ApplyColorKey with its body unchanged, and fix the header comment so it names pixel_codecs.cpp. A new free function would just add one more copy, and making the pitch fields friends of callers is messier than exposing a method that already exists.

RowAddress is a const method that returns a non-const BYTE*. Source rows will therefore come back writable, but they are passed on as const pointers, so nothing changes. The z argument must be 0 where the old helpers ignored slices, as in BoxHalvePacked and BoxHalvePackedReference. The comment still says the method is for addressable codecs. Cached codecs should not call it, and I should check the call sites. Tests should confirm that raw copies and packed box halving produce the same bytes as before, that 3D copies use each slice's pitch, and that rows with nonzero padding in rowPitch are handled.